The two-buffer pair passes in this filter run each pass over the whole area in one go. If the user cancels, the request is only honoured after the full pass has finished. On a large layer that can take a long time, so the filter stays busy with no response after Stop. Other walks are learning to check for a stop every few thousand rows. These passes should check too, at a similar interval, and give up early when asked. The filter run can then put the layer back and return control promptly.

Right now runPairPass, and the second pass template further down, each hand the whole area to parallelFor as a single job, one row per index with area.Bottom - area.Top indices. parallelFor only returns false when a row throws. The pass can't notice a stop request until every row is done. The other walks are gaining checks on stopAsked() between parts of kStopAskRows rows. These include walkRowsInBands, CStretchCompactor::passed and forEachSelectedPixel. This file does the same heavy per-row work and needs the same behaviour.

I'll add a small helper template, passRowsAsking. It takes the area and a row callback, then walks the area in parts of kStopAskRows rows, which needs filters/tile_stretches.h and core/stop_check.h. It calls parallelFor on each part with std::min(kStopAskRows, area.Bottom - top) rows. It asks stopAsked() before each part except the first, so a small area never pays for the check. The row index given to the callback stays counted from 0 across the whole area: the offset is first = top - area.Top, added to the part-local i. That keeps the existing lambdas unchanged, since they compute y = area.Top + row and index per-worker scratch by the worker number. Swapping parallelFor for passRowsAsking in both passes then changes only the call's name and its first argument, from area.Bottom - area.Top to area. Splitting each pass into two separate parallel loops would lose the single place to ask.

A stop can leave a pass half written, with some rows in the target buffer and the rest stale. The helper just returns false, as it already does when a row throws. The caller then has to discard the output and put the layer back. I still need to check that the callers of runPairPass treat false that way and do not go on to the next pass or copy a half-finished buffer. An empty area, where Top is already at Bottom, returns true without ever calling parallelFor.

A test should check several things. Result pixels must be identical to before when no stop is asked, including areas whose height is not a multiple of kStopAskRows, so the last short part is covered. A stop raised during the first part must not prevent that part from running. Once a stop is flagged, the pass must return false at the next part boundary and the layer must come back untouched.